The VFS archive code mixes two naming styles, and readers keep tripping over it. Some constants follow the project's k-prefixed CamelCase form, such as kVfsNameLength and kVfsDescriptionSize. Others next to them do not: the entry flags are in upper case with underscores, and the two chunk sizes have no prefix at all. The record, header and buffer types carry a leading "T" unlike the rest of the namespace. I want these names brought into line with the house style across the VFS code, with no change in behaviour or on-disk format.

Today this header declares the VFS format constants and in-memory record types in two styles. kVfsNameLength, kVfsDirRecordSize, kVfsBlockEntrySize, kVfsHashRecordSize, kVfsDescriptionSize, kVfsDigestStart and the two kVfsMax caps use the k-prefix form. The entry flags VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED are upper-case with underscores, which looks like macro style. CompressChunkSize and DigestChunkSize have no prefix. Every struct and class here (TVFSHeader, TVFSBlockEntry, TVFSDirRecord, TVFSHashRecord, TVFSFileBuffer) carries a "T" and an all-caps acronym. The free functions beside them, such as PathHash, InsertSorted and ParseHashFile, already read like ordinary project code. The reason for the odd prefix is unclear, and it matters less than the cost: a reader has to remember which spelling each name uses.

What I want is a pure rename. The constants become kVfsFile, kVfsDirectory, kVfsCompressed, kCompressChunkSize and kDigestChunkSize. The types drop the "T" and use Vfs in mixed case. Declarations that name these types follow, including the defaulted operator== and the signatures of InsertSorted, ParseHashFile, BuildHashFile, ParseListing and BuildListingBytes. The upper-case flag names also carry a small risk of clashing with macros elsewhere, and that risk goes away.

The code suggests an easier path: keep the old spellings as aliases, with using-declarations for the types and duplicate constexprs for the flags, so callers could move over gradually. I don't want that. It leaves two names for every entity, which is the very inconsistency I'm removing, and this code is internal enough that all callers can change together. So there are no aliases, and any reference I miss becomes a compile error rather than a silent leftover.

Nothing about values or layout may move. The flags keep 1, 2 and 8, the chunk sizes keep 50000 and 262144, and the field order and types in every struct stay as they are. The serialized forms (the 44 head bytes, the tail starting at kVfsDigestStart, the 88-byte directory record and the 21-byte hash record) come out byte for byte the same. The member fields keep their existing capitalized names. I'm only touching type and constant identifiers, plus the odd local variable that breaks the camelCase convention.

The knock-on work is wide but mechanical. The source file that implements VfsHeader::Read, HeadBytes, TailBytes, the directory record reader and writer, the file buffer and InsertSorted needs its definitions renamed. While I'm there, the local version_bits becomes versionBits. The archive-creation and checker code uses the header, record types, flags and kDigestChunkSize, so it must follow. The main archive class and its tree and hash-file helpers (TVFSFile, TVFSTree, TVFSHashFile) probably live in other headers; they get the same treatment so the family stays consistent. After that I still need to search the whole project, tests and tools included, for any remaining TVFS or VFS_ spelling.

For tests, a clean build is most of the proof. Existing tests that name the old identifiers need updating. Beyond that, I'd pin down that nothing observable changes. A header written and read back should give the same HeadBytes and TailBytes. A VfsDirRecord's Bytes should keep kVfsDirRecordSize and round-trip through Read. BuildHashFile and ParseHashFile should round-trip a sorted record list. The flag constants should still equal 1, 2 and 8, so archives written before the rename open and check the same way afterwards.